Loading a folder breaks down once items sit deeper than the operating system allows a single path to be. Each item is looked up by its full path, so a file in a deeply nested folder is reported as missing and left out of the list, even though it is there. The chosen folder is also checked and resolved outside the program's own file-system layer, so that check behaves differently from every other file access. Loading should list every item however deep it lies, still follow a chosen folder that is itself a link, and still refuse anything that is not a folder.

Today `ReadFileRow` hands the full path of each listed item to `files.info`. It fills the new and current name, both dates, the size, the folder and the path, and returns false when the item is not found. `LoadFromFolder` validates the chosen folder with a `QFileInfo`. It rejects an empty or non-directory path with the "有効なパスではありません" error, and if the folder is a link it replaces it with `canonicalFilePath()`. When a path is longer than the system accepts, the lookup probably fails with a name-too-long error. `info` then reports the item as not existing, and the row takes the failure branch instead of joining `built`. The `QFileInfo` check also goes around `FileSystem`, so a fake or alternative file system never sees it.

I want the lookup made relative to an already opened folder, so that only the last name component is resolved per item. The FileSystem layer gets `openFolder` and `infoIn`. A small cache can hand out one open handle per folder, and the loader can create it once before its loop. Items arrive grouped under the same folders, so this also avoids resolving the same folder prefix over and over. Changing the process working directory would be another route, but it is process-wide. Opening a folder for every item would throw away the sharing. The cache is the better fit.

The old path-only `ReadFileRow` may still have callers, so I'm keeping it. I'm adding an overload that takes the folder cache, and moving the row construction into one helper that both call. That keeps the two rows identical: the same `rowDateText` formatting, the same reuse of the created text when modified equals created, and the same `SizeText`. Folder and name are split once with `FolderOf`/`FileNameOf` and passed in, rather than recomputed inside the helper. One thing needs a look: a folder's size still comes from `files.folderSize(path)` with the full path, so deep subfolders may still report poorly there.

For the chosen folder I'm replacing `QFileInfo` with `context.files.info(chosen)`. If that reports a symlink, `linkTarget` gives the folder to use. Validation then runs on the resolved `top` through `info(top).isFolder`, which means a link to a non-folder is still rejected, as `QFileInfo::isDir` rejected it. The error text still shows `AbsolutePath` of the unquoted chosen path, as before. The comment about following only the top link moves up beside the resolution. The base `FileSystem::linkTarget` returns the path unchanged. The base handle and `infoIn` simply join the folder path and the name, so file systems without handle support behave exactly as before.

The same long-path problem affects other per-item operations. The timestamp pass should resolve each row's folder through the cache and set times by folder and name. The rename pass probably wants the same treatment through `renameIn` and `existsIn`. Those belong with this change so that an item the loader can list is also an item the program can act on.

Tests should build a folder nested deeper than a single path may be and load it. Every item should appear, with the right names, folder, size and dates. They should check that a chosen folder which is a link loads its target's contents and that links below it are not followed. An empty path or a plain file should still produce the error listing with the absolute chosen path. Finally, the path-based and handle-based `ReadFileRow` should give equal rows for an ordinary file.